A movement pass over a couple of thousand units is slow, and the time goes into reading and writing unit paths. Each unit gets its own path buffer at allocation, so each path sits on a separate page and most path accesses miss the address-translation cache. Path storage should instead be laid out compactly and stay in place for the program's lifetime, and no movement pass should pay for first-touch faults. The extra copy of a freshly planned path into the unit's buffer should also go away. Behaviour of the paths themselves must not change.

Right now Objet__AlloueTrajet gives each unit `new PointTrajet[POINTS_TRAJET_UNITE]`, and Objet__LibereTrajet does `delete[]` on it. At that size each buffer is probably a page-sized block or bigger, so walking thousands of units touches thousands of pages, and the TLB cannot keep up. Unite__OrdreDeplacement also plans into the shared TrajetLisse buffer and then runs std::copy of n points into o.trajet, which is a second write of every point.

My plan is one region for the whole program. It holds POINTS_TRAJET_UNITE points for each of the NOMBRE_OBJETS object numbers and is indexed by object number. I'll allocate it lazily in a function-local static with std::aligned_alloc at a 2 MB alignment, with the size rounded up to a whole 2 MB. On Linux I'll madvise it MADV_HUGEPAGE, then memset it once so no pass takes first-touch faults. A free-list pool or a per-world arena could also work, but keying the slot by object number needs no bookkeeping, and the region never has to be freed. Objet__LibereTrajet then only drops the pointer. The slot keeps stale points, and that's fine because reads stop below nbPointsTrajetUnite and any count above zero is written with that plan. aligned_alloc returning null throws bad_alloc, matching what `new` did before. The header comments for the two functions need updating to say the slot is kept for the program.

In Unite__OrdreDeplacement I'll swap TrajetLisse to o.trajet for the Trajet__Calcul call and restore it afterwards, which removes the copy. The planner may write up to POINTS_TAMPON_TRAJET points, so a static_assert has to hold POINTS_TAMPON_TRAJET <= POINTS_TRAJET_UNITE. After a failed plan the count is zero, so the partial points written into the slot are never read. Whether anything else reads TrajetLisse's contents during or after a unit's plan still needs a check.

Tests should pin these things. Two units allocated with different object numbers get disjoint slots. Freeing and reallocating the same object gives back the same pointer. A planned path read from o.trajet equals what the old copy produced, for both a successful plan and a failed one. TrajetLisse is back to the shared buffer after the call.